Calls from C++ into the QML scenes of the recording views (header, footer, toolbar) are written out by hand with QMetaObject::invokeMethod in many places. Each call site handles nulls, arguments and return values in its own way, and the test helper repeats the same logic. Scene calls should go through one shared path so they all behave the same.

Today RecordingHeaderView forwards change2RecordHeader and change2PreviewHeader by calling QMetaObject::invokeMethod on root with the QML function name. The footer, toolbar and RecordingView each do their own version of this. RecordingView has a private callScene that checks for null, takes a single QVariant and turns a returned QJSValue into a plain variant. The footer checks m_recordFooter itself before calling. The test helper builds up to three QGenericArguments by hand.

I am moving this into FloatViewBase. There is a static callScene(object, function, args) and a member overload that targets root. The header then calls callScene("onChange2RecordHeader") and callScene("onChange2PreviewHeader") and no longer needs the QMetaObject include. I prefer this to keeping RecordingView's private helper, because that helper only takes one argument and the footer needs two. The shared helper has to handle a null scene, more than one argument, and the QJSValue return. A test should call the header's QML functions through these signals, and should check a returned array comes back as a variant list.